Node lookups are slow on a hot path. The readiness check looks up a file for every sample, and each lookup makes a call into the toolkit for every node it visits, both to find the list head and to compare names. Lookups should give the same results without that per-node cost.

Right now list_first hands off to tk_ListStart, and names_equal hands off to tk_TextCompare once its pointer-identity and null checks pass. A lookup walks a list and compares a name at each node, so every node costs at least one call across into the toolkit. Readiness does this once per sample, so the overhead adds up. My plan is to do both steps in place: walk prev pointers until reaching the head, and compare names with std::strcmp, which needs <cstring>. Keeping the early returns for equal pointers and for null means those cases behave as before.

One thing I can't assume is that tk_TextCompare is a plain byte comparison. If it folds case or handles encodings, strcmp would change which names match, so I still need to check that. I also need to confirm tk_ListStart returns null when given null, since my version now returns nullptr explicitly for a null element. Tests should pin down three things: lookups from a middle node and from the head both reach the same first node, a null element returns null, and names that differ only in case match or don't match the same way they do now.